The system directory listing calls statx directly for every entry, so tests cannot make that per-entry metadata call fail. Its error handling stays untested: skipping entries that vanished with ENOENT, and handling other failures. Tests need a way to swap in a replacement call that injects chosen errors, without changing production behaviour when no replacement is set.

Right now TSystemDirListing::List calls ::statx on each name it reads, using AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC. If the call fails with ENOENT it skips the entry, because the entry has been gone since the folder was read. On a real file system that race can't be reproduced reliably, and the other errno paths are even harder to reach. The listing is shared and stateless, obtained through SystemDirListing(), so I'd rather not add per-instance state or change its interface. A process-wide function pointer is the smallest seam. I'll declare a TStatxCall type and SetStatxCallForTests in the header, with a forward declaration of struct statx so the header doesn't need the system statx header. The pointer lives in an anonymous-namespace std::atomic. Scans may run on worker threads while a test installs or clears the hook, and relaxed ordering is enough for a single pointer value.

At the call site I load the pointer and call ::statx when it is null, so production keeps the exact same flags and mask. A test should install a replacement that returns -1 with ENOENT for a chosen name and confirm that entry is left out while its siblings still appear. It should try another errno too, and always reset the hook to null afterwards so later tests aren't affected.